The MIDI media command interpreter accepts any alias name and keeps a map of several open files, one of them playing at a time. The alarm only ever opens, plays, stops and closes a single song under the alias "bgm", so the multi-alias bookkeeping is complexity no caller uses. Narrow the interpreter to that one alias and answer UnknownCommand for any other. Keep the behaviour the alarm relies on covered by tests: a play after a stop starts the song again from its beginning.

Today the interpreter keeps a std::map of file bytes keyed by alias and an m_playing string naming whichever alias is playing. open, play, stop and close all take an alias. Playing a second alias replaces the first. Closing the last alias lets the sound output go. The alarm only ever uses "bgm", so this map and name tracking serve no one. I want to replace them with an optional holding the one file and a bool for playing, and to answer UnknownCommand for "alias x" or "play x". The interpreter's private methods lose their alias parameters, and the header comment has to say that anything else is unknown.

The tests have to follow. In the offline playback test the fixture's open helper drops its alias argument, always writes song.mid, and opens it as bgm. PlayOfAnotherAliasSilencesTheFirst no longer makes sense, but the thing it really checked, that a repeated play starts from the beginning, is still worth pinning down. So I replace it with a single-alias test. A sustained note lasts 0.5 seconds. Play it and render a second, expecting sound, then stop bgm. Render a short stretch for the fade, then expect half a second of total silence. Then play bgm again and expect sound within 0.4 seconds. If playback picked up where it stopped, it would be past the note's end and silent, so a peak above 0.05 proves it started over.

In the interpreter tests, openCommand loses its alias parameter. The OpenOtherAlias case now expects UnknownCommand, and a PlayOtherAlias case is added for "play x". The test about several aliases sharing one output goes away, because that behaviour no longer exists.